The calendar writer builds its output twice with the same parallel machinery. iCalendar export and vCalendar export each split the ordered entry list into pieces, write each piece on its own worker with a private copy of the write context, and then join the pieces. Today this logic is copied in full in the vCalendar path rather than shared with the iCalendar path. Any change to how pieces are sized, split or given their context then has to be made twice, and the two paths can quietly drift apart. The output of both formats must stay exactly as it is now.

At the moment iCalBlocks takes the write order and the context. It asks Parallel::pieces how many pieces to use for kEntriesPerPiece and gives each piece its own copy of the WriteContext. Each piece uses pieceRange to walk its slice and calls appendICal on each entry. createVCalStringWithData repeats every one of those lines inline. The only difference is the per-entry call, appendVCal(text, own, &rules.at(i)), which needs the entry's index so it can reach the matching rule. That index is why the vCalendar path could not simply call iCalBlocks: the helper had hard-coded the per-entry write.

I plan to turn the helper into a template over a callable, under a format-neutral name such as blockTexts. The callable receives the index, the piece's text and that piece's own context. createICalString passes a lambda that calls appendICal, and the vCal function passes one that calls appendVCal with &rules.at(i). Passing the index instead of the entry pointer keeps the rules lookup possible, and the lambda can still reach order.at(i) by capture. A template keeps the call inlined in the inner loop, so nothing is added per entry, as a std::function would add. I choose this over a virtual or enum switch because the two writes take different arguments.

The behaviour has to stay identical. The piece count, the ranges, the copy of the context per piece, and the joining through joined are all unchanged. The lambdas capture by reference, which is fine because Parallel::run finishes before blockTexts returns. Each worker writes only texts[k] and reads order and rules, so sharing those by reference is still free of races. The vCal early-return path for an error message comes before this code and is untouched. Tests should check that iCal and vCal output for lists both smaller and larger than kEntriesPerPiece stays byte-identical to the output before the change, including entry order across piece boundaries and the rule that goes with each vCal entry.